Breeders planning a season want to know, before they mate any birds, how inbred the young of each candidate cock and hen would be. Today the command line can only produce the full report of a pedigree, so this has to be worked out by hand, pair by pair. I want a `zan pairs FILE.csv --cocks LIST --hens LIST` command that gives the inbreeding of the young for every cock with every hen, with the main common ancestors behind each figure. It should write text, a PDF or a CSV file (`--csv OUT.csv`), and the help text should describe it.

The command-line parser knows a few commands: the main window, `report`, `--help` and `--version`. `ReportArguments` walks the arguments after the command word and fills a `ReportOptions` with the input file, `--pdf`, `--text`, `--paper`, `--dpi` and `--printer`. `parse()` then checks that a pedigree file was given, that `--printer` and `--pdf` are not used together, and that `--paper` and `--dpi` are not used with `--printer`. Anything else falls through to "unknown option". Nothing in the parser accepts a pairing request, so I need to add a `pairs` command here.

The pairs command needs almost the same options as the report: a pedigree file, and text or PDF output with paper size and resolution. I could write a second parser, but that would copy the file handling, `--paper`, `--dpi` and their checks. I would rather give `ReportArguments` a `pairs` flag. When the flag is set, the parser also accepts `--cocks`, `--hens` and `--csv`. A new `parsePairs()` calls `parse()` for the shared part, stores the result as the output options of a `PairsOptions`, and then insists on both lists. When the flag is clear, those three options still go to the else branch, so `report --cocks` stays an unknown option. In pairs mode I refuse `--printer` in the same way, through the unknown-option branch. Printing a pairing table is not part of this request, and because `printer` is never set in pairs mode, the printer checks in `parse()` do nothing there.

The edge cases come from the order of the checks and the wording of the messages. `parse()` runs first, so a missing file is reported before a missing list. That message has to name the right command, so I choose it by `m_pairs` and show the full pairs synopsis. For the lists, I track `m_cocksGiven` and `m_hensGiven` separately. The message names whichever one is missing, and it says `--cocks LIST` when both are missing, because that is the first one needed. An empty `--csv` value is an error right away, since an empty `csvFile` already means no CSV. The lists are kept as raw strings, either comma-separated bands or `@FILE`. Splitting and checking them belongs to the pairs command itself, because it needs the pedigree to check against.

In `parseCommandLine`, the `pairs` branch has to come before the `first != "report"` check, so that `pairs` is not turned away by the report handling. The usage text gets a synopsis line for `pairs`, wrapped to fit, and a short "Pairs options" section. That section explains the list forms and notes that text is the default when neither `--pdf` nor `--csv` is given.

Beyond this file I need several other pieces. The header needs `CommandKind::Pairs`, a `PairsOptions` struct with its own `writesText()`, and a `pairs` member on `CommandLine`. The main entry needs a case that sets up the headless application as for the report and calls a `runPairsCommand`. That command, the pairing plan and a composer for the text and PDF layout are new code in their own files.

Tests should pin down several things. A full pairs line should parse into the file, both lists, `--csv` and the PDF options. Omitting `--hens` should give "pairs needs --hens LIST", and omitting both lists should name `--cocks`. `--printer` under `pairs` should be an unknown option, and so should `--cocks` under `report`. `--csv ""` should be rejected. A missing file should give the pairs message. `writesText()` should default to text only when neither PDF nor CSV is asked for, and `--text` should add text alongside them.